When a log file's name reaches a file the run already holds open for writing, such as another result file, another log, or standard output through a link, the logger stops the run with only "Output File <name> is notaccessable!". The reason is lost. Before exiting, the logger should first print the same explanatory line the other writers give for this case, naming which files coincide, so users can see why the log was refused.

Right now the LoggerAdmin constructor calls createOutputFile and, on a negative descriptor, either calls stopUnwritable or sets _openFailed. The errno of that failure is discarded. stopUnwritable then prints only the fixed "notaccessable" line and exits with kExitLogNotOpened. createOutputFile now refuses a name that reaches a held file and signals this with kReachesHeldFile in place of an errno. The logger needs to keep that value, so I store errno in a new _openFailure member straight after the failed open, before anything else can overwrite it. In stopUnwritable I print reportCannotWrite's line first, but only when the reason is kReachesHeldFile, and I pass the program name from exitReportProgram. The existing line and the exit code stay as they are. Printing reportCannotWrite for every errno would change output that scripts probably depend on, so I leave that alone.

Descriptors from createOutputFile are now tracked as held, so the destructor has to release them through closeOutputFile rather than ::close. Otherwise the bookkeeping would go stale. A test should pin down both lines, in that order, when a log name links to standard output or to another open result. It should also check that an ordinary unwritable path still prints only the old line.